The associates registration window offers no way to record a store's exchange key. An operator cannot see whether a store already has a key or when it was registered. There is also no way to enter a key the store sends, either pasted as text or taken from the key file the store leaves in the exchange area. The window should show the current key's fingerprint and registration date. It should accept a pasted or imported key, but register it only after the operator confirms the fingerprint with the store. Bad, foreign or missing keys must leave the existing key in place, and the installation's own row must refuse the action.

The test suite for the associates window already opens the window through `abre`, types into the search field, clicks buttons and answers modal boxes through `ModalDriver`. The key store underneath already has `RegistraChaveAssociado` and a bulk `ChavesAssociados`. It has no single-row lookup yet, so I am adding `ChaveDoAssociado`, which returns the key, its fingerprint and the registration date. The window is getting a `LabelChave` label and two actions, `ButColarChave` and `ButImportarChave`. The suite needs cases that fix what these do.

I want the keys in the tests to have names, not literal Base64, so the table rows stay readable. "antiga" is 32 bytes of 0x01 and "nova" is 32 bytes of 0x02. `chaveRegistrada` maps whatever `ChaveDoAssociado` returns for store 41 back to one of those names, or to an empty string when nothing is registered. Each case needs a known starting point, so `abreLoja41` empties `chaveass`, inserts associate 41 and optionally registers the starting key before the window opens on that row.

The window refreshes the label through a queued connection on the record set's `movido` and `recarregado` signals, because the record set signals while its own statement is still running. For that reason the label checks use `QTRY_COMPARE` and `QTRY_VERIFY2` rather than immediate comparisons. With no key, the expected label reads "sem chave registrada". With a key, it shows the fingerprint and the date formatted as dd/MM/yy hh:mm, taken from the same lookup the window uses.

The paste cases cover several paths. A first key can be confirmed or refused. Replacing a key can be confirmed, in which case the question has to say it replaces the registered key. Replacing can also be refused, and then the old key and its fingerprint remain. Text that is not a key, and a 31-byte key that fails the form check, must register nothing and must not ask a question. Pasting the key that is already registered gets an informational note instead of a question. The `responde` helper queues Yes or No only when a question is expected, and `driver.pending()` being false proves no expected box went unanswered. After each case I move to the installation's own code and press paste again. That must produce exactly one message naming the installation itself, and no input box.

The import cases point the exchange area at a fresh folder on the shared `TestFtp` server through `ApontaTroca`. When a file is given, the test writes it under `NomeArquivoChave(41)` in that folder. The store's own file can be confirmed or refused. A file tagged with associate 42 must be rejected with the mismatch wording. A file whose key field is malformed, and a missing file, must also be rejected. For every rejection the single message has to include "Nada foi registrado" and the key stays "antiga". That makes the "nothing changed" outcome part of the contract rather than an incidental side effect.

Elsewhere, key parsing and fingerprint helpers move out of the exchange-keys source, probably into a shared header. The test includes `troca/ArquivoChave.h` for `ConteudoArquivoChave` and `NomeArquivoChave`, and still uses `TextoChave` and `ImpressaoChave`. I still need to confirm where those now live so the includes resolve. The four new slots must be declared in the test class.